Comments in the concurrency test send readers to the README for the explanation of the unclosable window between the last look at a file and the rename. That explanation now lives in the engine documentation, so the references should point there.

The concurrent test cases are built from every Stage crossed with every Writer. The Renaming stage is described as the moment after the last look at the file, just before renameat2. AllCases keeps only Writer::SecondCopy at that stage, because any other program writing in that gap hits a window that no tool can close alone. Both the Stage comment and the AllCases comment cite the README for the full argument. Since the explanation is moving to docs/engine.md, those pointers would send a reader to the wrong place.

I only retarget the two references to docs/engine.md. I do not copy the explanation into the comments, so it stays in one place and cannot drift. Nothing about the cases changes: the Renaming filter and the set of writers stay the same, so no test needs adjusting. Other mentions of README elsewhere in the tests or sources probably need the same check. Alongside this, the shared FailureOf helper is being moved into a header of its own. That is separate work and does not touch this file.